The matrix tests leave three behaviours of the matrix routines unchecked. Nothing holds matinv to a sensible answer when a diagonal factor is infinite: the inverse should come out as the limit, with 1/inf taken as zero, and never as NaN from inf times zero. The argument checks on matmult_fast and matmult3 are only partly exercised, and nobody checks that a refused call leaves the destination alone. The scratch-array growth test only looks at one entry of one array. These need coverage so a regression cannot slip through unnoticed.

Today the inverse tests cover ordinary, ordered and singular cases, but no factor that holds an infinity. With a diagonal matrix whose last entry is INFINITY, the true inverse is diag(1, 1/2, …, 1/(n-1), 0). A substitution that divides directly reaches 1/inf = 0. A vectorised path that multiplies inf by a zero off-diagonal term produces NaN. I want a test that pins matinv to the limit for this input. Whether matinv already takes the plain substitutions when it meets a non-finite factor still needs a look in the implementation, and if it does not, that is where the fix belongs. The test itself should not care which path runs, only that the answer is right.

I build the matrix for n in 2, 4 and 8, so both small sizes and sizes likely to reach a blocked or vectorised path are covered. Each diagonal entry is i+1, the last one is replaced by INFINITY, and ainv is prefilled with -1 so that a skipped write shows up. I require a return of 0 and exact equality on every entry: 1.0/(i+1) on the diagonal before the last, and 0 everywhere else. EXPECT_EQ on doubles suits this, because 1.0/(i+1) computed in the test matches a single division exactly, and a NaN can never compare equal. A -0.0 would still pass against 0.0, which is acceptable for a limit. SCOPED_TRACE with std::to_string names the size on failure, so I need <string>, and <cmath> for INFINITY.

The bad-argument test for the products checks only some refusals. For matmult_fast it covers a zero last size and a null second operand. For matmult3 it covers a null fourth operand and a zero last size. A refusal that only guards the cases someone happened to test is fragile. So I add the null third operand and zero first and second sizes for matmult_fast. For matmult3 I add the null second and third operands and loop over all four size positions, zeroing each in turn with the others at 2. The loop index is streamed into the message so a failure says which position was accepted. The old single zero-last-size case for matmult3 is covered by that loop, so it goes.

A nullptr return alone does not prove that nothing was written. After all the refusals I check once that A still holds 2, 1, 4, 3, using the existing expect_entries helper. That catches a routine that starts writing into the destination and only then notices a bad size.

The scratch growth test marks gmat2[27], gvec2[7] and indx[7], but it only checks gmat2[27] after growing from 5 to 7. That says nothing about gmat, gmat1, gvec, gvec1, colbuff or rowbuff, and nothing about the newly added entries. I mark the last spare entry of every array: index 27 for the three 5×5+3 matrices, and index 7 for the five vectors and indx. After set_mat_arrays(7), every entry of each matrix up to 7*7+3, and of each vector and indx up to 7+3, must read zero. That covers both the carried-over marks and the fresh tail.

The surrounding checks stay as they are: the size returned by set_mat_arrays, oldnn tracking, and the later call with 6 that must not shrink anything. The checks run inside the child through child_check, like the existing ones, so a failure shows up as a nonzero exit status.